The validator's fuzz harness aborts on any answer except 0 or 1. Decoders are now meant to report a damaged file as 3, a distinct outcome, so the harness has to accept that answer. Otherwise ordinary damaged input gets reported as a crash.

Right now LLVMFuzzerTestOneInput takes the first byte as the kind and returns early for an unknown kind, since that is answered 2 before any decoder runs. Otherwise it passes the remaining bytes to snapsalvage::ValidatorExitCode and calls std::abort when the answer falls outside 0 to 1. Decoders can now answer 3 for a damaged file. Under the current range check, every fuzz input a decoder judges damaged would trip the abort and look like a crash.

I could widen the check to 0 through 3, but 2 belongs only to the unknown-kind path, and this point can only be reached with a known kind. So I am listing 0, 1 and 3 explicitly, which keeps 2 from a decoder counted as a fault. The header comment needs to name 3 as damaged too. The other files that produce or read exit code 3 probably still need a look. A test should show a deliberately damaged file yielding 3 without aborting, and a decoder answer of 2 still aborting.